When a capture, monitor or window error reaches Python, the binding layer decides on its own which built-in exception to raise. Every error becomes a RuntimeError except a capture error for a non-contiguous destination, which a hard-coded check turns into ValueError. That choice sits far from the place where each error's message is written, so every new error kind that should be a ValueError needs another special case here. The error definitions should decide both the text and the exception type, and the binding should only raise what they ask for. Today's messages and exception types must stay the same.

Today `raise_runtime_error` takes `error_message(error)`, releases the error, and raises RuntimeError. The `CaptureError` overload first handles a carried Python exception. If there is none, it takes the message itself and picks ValueError when `kind()` is `NotContiguous`, otherwise RuntimeError. This makes the exception type a binding-layer decision made by kind. The error module is about to gain another caller-side kind, a read-only destination, and I do not want a second branch here for it.

I want the error module to return the text and the exception it becomes together, as a small description with an enum naming the built-in exception. The binding then turns that enum into `PyExc_ValueError` or `PyExc_RuntimeError` and raises. Keeping a list of kinds in the binding would scatter the rule again. Passing a `PyObject*` up from the error code would make that code depend on Python. The enum keeps the error code free of Python and puts the decision next to each message. One generic helper then serves monitor, window and capture errors alike. The `CaptureError` overload keeps its own path only for the carried Python exception, which is re-raised as it is.

The ordering constraint has to survive: the description is built before the error is moved into a scope and released, because the error can hold Windows error information, and the raise happens afterwards. In the switch that maps enum to class, I let unknown values fall through to RuntimeError so the function always returns a class. `raise_message` and `new_str` move out of this file to a shared binding header or source, and the `binding/arguments.h` include goes with them. I still need to check that every caller finds them there. I am also adding `to_python` overloads for bool, 32- and 64-bit unsigned integers and strings, so property getters can share one conversion.

Tests should check that a non-contiguous destination still raises ValueError with its old message, that monitor, window and other capture errors stay RuntimeError with the same text, and that a carried Python exception reaches the caller unchanged.